The Gzip source does not follow the project's current formatting style. Function opening braces sit on their own line, and the zlib include is set apart from the standard headers. It should be brought in line with the style being applied across the codebase so that formatting is uniform and future diffs stay clean.

Right now gzipDeflate and gzipInflate put their opening brace on a separate line. The zlib header is also included in its own group, before and apart from the algorithm and limits headers. Neighbouring sources are being reformatted to one convention: opening braces on the signature line, and a single include block after the module's own header. This file should match. I regroup the includes by moving zlib into the sorted block with algorithm and limits. The only alternative the code suggests is keeping third-party headers in a separate group, and this formatting pass does not do that.

The change is purely cosmetic. Behaviour, the kMaxSlice constant and the zlib init parameters all stay the same. The one thing to check is that the include order still builds, since Gzip.h still comes first. Existing round-trip tests for deflate and inflate, including the empty-input early return, should still pass unchanged. No new test is needed.